The two main-window tests for song code that gets stopped (code that escapes, and code that jumps where nothing runs) each repeat the same long open-wait-check sequence and the same "window still answers" checks, and they have drifted apart. The escape test never checks that a stopped module is reported only once. The jump test never checks that the final F8 actually stops playback. Both tests should cover the same things: the module is stopped and reported once, the window title names the song, play and stop keys work, and no second notice ever appears.

Right now both `SongCodeThatEscapesIsStoppedAndTheWindowGoesOn` and `SongCodeThatJumpsWhereNothingRunsIsStoppedAndTheWindowGoesOn` loop over a table of bad code fragments, once with the code in Initialize and once in a voice. Each iteration builds the song bytes, opens them, and asserts that no link question was asked. It then picks the global or instrument module, checks that it is linked, presses F5 in the voice case, waits for the notice, and expects exactly one error. After checking the message, each test compares the window title and presses F8, F5 and F8. The two copies differ only by accident. The jump test calls `ShowCodeFaultNotices` and checks that the error count stays at one, but it drops the `Playing == kFalse` check after the last F8. The escape test has that check but never tests the "told once" property.

I'll move the shared parts into two fixture helpers. The first opens the song and waits until the module has stopped and been reported. It takes the file, the bytes and the voice flag. The second holds the "window goes on" checks and takes the file so it can build the expected caption. I'll make it the union of both copies: the title, then F8 stopped, F5 playing, F8 stopped, then `ShowCodeFaultNotices`, an event pass, and one error still. Both tests then pin down the same behaviour, and each one keeps only its own message assertions.

The helpers use `window` instead of the local `TFormMain& w` reference, so `Create()` is called only for its effect. The first helper uses `ASSERT_*`, and in gtest a fatal failure inside a helper returns only from that helper. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on and index `dialogs.Errors[0]` on an empty list. The second helper uses only `EXPECT_*`, so it needs no wrapper. The `ASSERT_FALSE(bytes.empty())` check moves into the helper. That works because the bytes are passed straight in from the `voice ? ... : ...` expression. I could have had the helper build the bytes from the fragment, but the two tests wrap their code differently: the escape test adds `ret 16`/`ret 24` and the jump test passes the code bare. Passing ready-made bytes keeps that choice in each test.

While I'm in the escape test, I'll change how it finds the first table entry. It compares `escape.What == codetest::kEscapingCode[0].What`. If `What` is a C string, as the `std::string(escape.What)` conversion suggests, then `==` compares pointers. Two entries with identical literal text could share storage and match by accident. Comparing the entries by address, `&escape == &codetest::kEscapingCode[0]`, says what is meant: the first entry, whose offset 0xA message is known exactly.

One edge case is the new "told once" check in the escape test. It assumes that an escaping module, once faulted, is never called again and so never queues a second notice. The jump test already relies on that for its own modules. The escape case goes through the same fault path, so I expect it to hold. If it doesn't, the new check will find a real gap rather than a test mistake. The two loops reuse the same file name across iterations, which is fine because each open replaces the song.

No product code needs to change for this. The test file just gains the two helpers next to `WaitForCodeNotice` and `ReadText`. Afterwards the tests should still run both tables in both positions. For each case they should check one notice with the right wording, the title, the play and stop keys, and that calling `ShowCodeFaultNotices` again adds nothing.